Removing a scan folder gives the user no feedback. Adding one reports that it was added, or that it was already scanned. A successful removal should tell the user which folder is no longer scanned. Removing a folder that was never scanned should stay silent.

Today `removeScanPath` canonicalizes the requested path and keeps every stored scan path whose canonical form differs. It writes the result back and repoints the catalog, but it never calls `update` after a removal. The add path does report its outcome, so the remove flow is lopsided. I want to take a snapshot of `scanPaths()` before filtering and report only when the stored list actually changes. That way a folder that wasn't scanned stays silent, without a separate lookup. Comparing the lists after `setScanPaths` instead of checking for a canonical match up front also covers a store that normalizes what it saves. The message quotes the path the user typed, not the canonical one.

This needs a new `coordinator.scan_path_removed` key that takes one argument. It goes in the raw key table and in the status-kind map next to `coordinatorScanPathAdded`. The key-table test's argument counts and total then go up by one, to 308. The first-run test should check both cases: removing a folder spelled with a trailing "/." reports the removal with that spelling, and removing an unscanned folder reports nothing.